Filling a device with a generated ward runs silently until it finishes, and a large load can take a long time. Like export and import, the fill should report how many patients are done out of the total, so a waiting user can see it is progressing.

Today Fill checks the patient count against MaxPatients and refuses a device that already holds patients. It then loops over the load in transactions of kPatientsPerTransaction patients and calls AddRecords for each index. Nothing reports progress from inside that loop, so a caller cannot show how far the fill has got. Export and Import are gaining a progress callback with the same pattern. I'll follow it: Fill takes a const platform::ProgressCallback& that defaults to empty in the header, reports 0 of the total before the loop, and reports index + 1 after each patient's records are added. The unit is patients, not transactions, so the count moves smoothly.

Edge cases: with zero patients, only 0 of 0 is reported. If AddRecords fails partway, the count stops at the last patient that succeeded and the error path runs as before. The empty default keeps existing callers compiling. Presumably platform::Report ignores an empty callback, which I should confirm. A test should check that the callback sees 0 first, then each count in order, and ends at load.patients.